When the app is already running and I launch it again, for instance from the launcher or when a sign-in redirect opens it with an OAuth URL, the second copy passes its arguments to the first and quits. The running window is supposed to come forward, but on desktops that require an activation token, such as Wayland with xdg-activation or X11 with startup notification, focus is refused because the token the launcher gave the second copy is lost. The window should come forward and take focus. Older copies that send only arguments must keep working.

At present a second launch connects to the running instance's local socket. After checking that the listener runs as the same user, it writes `LaunchMessage::frame(arguments)`, a framed `QDataStream` of a `QStringList`, and exits. On the receiving side, `readFrom` waits for the announced frame size, parses the payload with `LaunchMessage::arguments`, aborts the socket on anything malformed, and otherwise emits `reopened(QStringList)`. Nothing from the second process's environment crosses over. The activation token its launcher set (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) dies with that process, so when the first process raises its window the compositor has nothing to prove the raise was user-initiated.

I'll carry a request instead of a bare list. The request holds the arguments plus an activation token with two strings, the xdg-activation one and the startup id. `forwardToRunning` takes it, `reopened` emits it, and the test reads it back as `value<LaunchMessage::Request>()`, so it needs an `operator==` and registration as a metatype. In main the token has to be taken out of the environment before `QApplication` is built, because the platform plugin reads and consumes those variables itself.

For the wire format I append two strings after the argument list rather than bumping a version or changing the header. An older copy writes only the list, so the parser accepts a message that ends right after the arguments and gives it an empty token. If anything follows, it must be exactly two strings and then the end. One token string alone, a third string, or trailing bytes are refused as before. This keeps the strict "whole frame or nothing" rule while staying compatible in the one direction that matters: an old second launch talking to a new running copy.

The token comes from another process and will be handed to the compositor or written into an X11 startup-notification message, so I don't pass it through raw. Each string goes through a check that keeps it only if it is one word of printable characters and not overlong. Otherwise it becomes empty, and the launch itself still proceeds. The two strings are checked independently, so a bad startup id doesn't discard a good xdg token. A blank, a line break, or 600 characters all fall to empty. Empty strings on the wire also mean no token.

Callers change along with this. The mac-app shell gets an `openLaunch(request)` that opens any URL arguments and brings the main window forward with the token, and `start` takes the launch token for the first show. The other test suites now pass `{{url}}` and compare `.arguments`.

The tests should pin down a full round-trip of arguments plus both token strings. They should add malformed cases for a lone token string and a third string. Every malformed case must still let the next well-formed launch through. A separate table of raw messages should check that each is still delivered with the URL intact and the expected sanitised token: arguments alone, two empty strings, a token with a blank (only the startup id survives), one with a line break (only the xdg token survives), and an overlong one.